Two bugs in the device command handling need fixing.

First, quitting the program, or otherwise stopping the unit's worker thread, while a preset read or write is running leaves the hardware unit with its effects suspended. An abort resumes the unit correctly, but a quit does not, so users are left with a silent unit after the application has gone.

Second, during a firmware update, if the unit answers a packet with some other message, such as a transfer end, the update is not reported as a failure. The image never arrived, so it must fail with an unexpected-data error.

Today, readPresets and writePresets handle an abort and a stop differently. When an exchange is aborted, or a step ends without success, they call finish (suspended), which sends the resume request if the transaction had suspended the unit. When the worker thread is asked to exit, either through an Outcome::stopped result or a threadShouldExit() check between presets, they simply return. That is the path a quit or a rescan takes. Nothing resumes the unit, so its effects stay suspended after the program is gone.

I do not want to route the stop case through finish. finish does the full wind-down of a transaction, and a stopping thread should not carry that out. It should only undo the one side effect that outlives the program. So I will add a small private helper, resumeOnStop (bool suspended). It sends SysEx::createSuspendRequest with the resume flag only if we had suspended the unit, and I will use it at all four stop returns in the read and write paths. The sendFirmware stop path keeps its bare return, since firmware transfer does not suspend.

The firmware bug is in the wait for each packet's acknowledgement. After the wait, if the queue state is not running, the code returns finish (false) without recording an error. A transfer end or an identity reply can end the wait and leave the state done, and then the update finishes as if nothing went wrong. I will read the state once. If it is State::done, I will call exchange.fail (DeviceError::unexpectedData) before finishing. Other non-running states, probably an abort, keep their current handling, so the user's own abort is not turned into a device error.

A few edge cases need care. resumeOnStop must send nothing when the transaction never suspended, and it has to work while the manager is being torn down. I need to confirm that the exchange can still send at that point, because the test resets the manager and then expects the unit to resume. For the firmware fix, the check has to come before getReplyStatus is read, since a foreign reply carries no meaningful packet status.

For tests, I will extend the abort test. After the abort, it waits for the unit to resume. Then it clears the log, starts a read-all, waits for two presetRead events, and asserts that the unit is suspended. It then resets the manager and expects the unit to become unsuspended within 5000 ms.

For firmware, I will first pull the image-building lambda out so it can be reused. Then I set the clock scale to 1.0 so the injected message lands inside the packet's wait. I make the unit silent, with a status of 0 for packet 1, and wait until it has received cmdFirmwareEnd. Next I send an unasked transfer-end SysEx and expect commandFailed with DeviceError::unexpectedData.